The screenshot-measuring tool used by the end-to-end tests has every place on the board hard-coded: the step buttons, the number row, the speed slider, the title band, the drawing panel, the grid pitch and the board size. The tests also have to know where to click. When the lesson window's layout moves a control, the numbers silently go stale. Tests then measure or click the wrong pixels and fail only at a timeout. The tool should take every place from the program's own layout. It should also be able to report the click targets in window pixels, so the tests follow the layout automatically.

Today the tool takes a screenshot path and the window's offset in it. It counts pixels in fixed window rectangles: the three step buttons at x 512, 680 and 848, with y 700 and a size of 161 by 49; the number row at (20, 87, 193×45); the band at (1, 1, 896×48); and the slider at x 848 with a 100-pixel track. The drawing panel sits at (12, 136) with a 44-pixel box, and the arrangement blocks are placed by literal multipliers 8 and 5. None of these numbers comes from the lesson window. A change to the form definition or to the activation box size therefore breaks the measurements with nothing pointing at the cause.

The layout already exists in code: TfMultipleDemo builds paneCAL, txtNbr1 and txtNbr3, Rectangle6, tbTimeScale, Button1 and btnStep1, btnStep3 and btnStep4. So I construct the lesson window with no owner and never show it, and read each control's window box. TControl gives WindowToLocal; mapping the window origin into local coordinates and negating it gives the control's window position. That avoids walking the parent chain myself. Width() and Height() give the size. The number row is the union of the first and third number boxes. The board size is ClientWidth by ClientHeight. I gather these in one small struct so that measuring and the new geometry report share one source.

The grid pitch is the one value that the constructed form cannot give, because the box size is only set on activation. I take lesson::kBoxSizeOnActivation from the timetable header. For the same reason I move the block column and row steps into that header as kBlockColumnStep and kBlockRowStep instead of leaving 8 and 5 in the tool. The alternative, activating the form, would start timers and a lesson only to read numbers, which is far heavier.

Count and Fingerprint switch to taking a QRect, iterating from top() to bottom() and left() to right(). QRect's bottom and right are inclusive, so the same pixel set results as the old half-open loops. The slider fill check keeps its old shape, an offset of 66 and a width of 16 on what was a 100-pixel track, now scaled as fractions of the slider's real width. At width 100 it is identical.

A `--geometry` mode prints BOARD_WIDTH and BOARD_HEIGHT, the slider box, one BUTTON_Y, BUTTON_W and BUTTON_H, the three button x values, and the exit box, as NAME=value lines that the test scripts can source. The scripts assume the step buttons share a row and a size. If the arrange or result button differs from the problem button in y or size, I print an error to stderr and return 1, so a broken assumption is reported immediately instead of surfacing at a test deadline. The usage message names both forms. The form is built before argument checking, so even a usage error pays for constructing it; that is acceptable.

The test scripts that click at fixed coordinates still need a look, to switch them to this output. A check should pin down that the geometry output matches the old constants for the current layout, 1024×768 and buttons at 512, 680 and 848 with y 700, and that the screenshot measurements are unchanged on an existing capture.